Mounting a zip archive through the file system currently fails. The mount traces "not implemented" and completes with ErrorId_NotImplemented, so only qfc archives can be mounted and read. We want zip archives to mount, serve reads and other archive commands while mounted, unmount cleanly, and be torn down correctly when the whole file system is destroyed. Games and tools that ship content as plain zip files currently have to repack it into qfc before it can be used, and this should no longer be necessary.

Today the mount path in the archive update switch sends every archive kind to the same place once a task system exists, with one exception. For FileArchiveKind_Zip it calls traceNotImplemented with "ZipArchiveDevice::update" and finishes the command with ErrorId_NotImplemented. Everything else is built around qfc. The mount task is readQfcDirectory. Commands on a mounted archive go to serveQfcCommand. The mounted state calls issueReads. completeRead assumes the request is a FileArchiveReadCommand carrying a pCommand. Unmount waits on inFlight and reads being empty. So a zip archive never gets past mounting, and nothing else in the file handles it.

The zip logic itself belongs in its own unit, a zip_archive_device header with functions in a zip namespace. This file should only dispatch on kind at each point where qfc behaviour is hard-wired. I could branch inside readQfcDirectory or serveQfcCommand instead, but that would mix two formats in functions named for one. A separate zip module keeps the qfc path unchanged. For mounting, only the task function differs, so picking zip::readDirectoryTask or readQfcDirectory in the startTask call is enough, and the state stays FileArchiveState_Mounting.

Zip reads probably work differently: decompression likely needs per-read scratch state. I plan a fixed pool of read slots created with the archive. When creating a zip archive, zip::createSlots has to succeed. If it fails, I release the zip state, free ppReadRequests the same way the earlier failure path does, delete the archive and return nullptr. In the mounted state a zip archive runs zip::updateMounted instead of issueReads. completeRead receives the slot through the same pointer that qfc uses for its request, so for zip I reinterpret it as a ZipReadSlot and hand it to zip::completeRead. That cast is fragile. I'll note in a comment that zip reads name their slot, and the code that issues reads has to pass the slot pointer consistently.

Unmount needs more care. A mounted zip archive may have slots busy even when inFlight and reads are empty, so the unmount condition also requires zip::isIdle for zip. Once idle, and with a task system present, I clear the slots and start zip::unmountTask in FileArchiveState_Unmounting. The no-task-system error path stays ahead of it, unchanged. In the destruction path, where the file system is torn down with an archive still mounted, zip state must be released next to directoryMemory. On cancellation, after the existing list and request cancels, zip::cancelSlots aborts pending slot work.

Other code checks inFlight directly to decide whether reads are outstanding. For zip that answer lives in the slots. I'll add FileArchive::hasReadsInFlight to dispatch on kind, and callers elsewhere that look at inFlight probably need to move to it. That still needs checking. The header declaration for the new member also has to be added.

Tests should cover these cases. A zip archive should mount and report ok rather than NotImplemented. Reads through it should return the right bytes, including several at once, more than the slot count. Unmount must be deferred while slots are busy and succeed once they drain. Cancelling with reads pending must complete them with a cancel error. Destroying the file system with a mounted zip archive must not leak. Slot creation failure on archive creation should also be exercised through a failing allocator, so the cleanup path runs.